A set that keeps top-level generations shifts its earlier copies before it copies anything. If the run is cancelled, killed or fails part way, the newest generation is a partial copy and the older ones have already moved down, so the last good backup can be lost. A set whose destination is its source, or a folder above it, rotates or overwrites the data it is meant to protect. A destination inside the source gets copied into itself. Earlier copies must stay untouched until a new copy is complete, and overlapping sets must be refused or handled.

Right now RunSet works out the plan, checks that the source is readable, and then calls RotateTopGenerations on plan.szItem before any copying starts. Only after that does it copy into plan.szDstFolder, through BackupFile for a single file or through CreateFolderChain and BackupFolder for a folder. So the rotation is final before we know whether the copy will work. Nothing compares the destination with the source either, and the folder walk never checks whether it has reached the backup itself. The engine also still includes app/Globals.h and app/resource.h. It sets g_bRunFailed directly and drives progress through g_pProgressDlg and IDC_ label ids, which ties this file to the dialog.

The loss of generations comes from that order. My plan is to build the new copy beside the item under a hidden name, the item's folder plus "." plus its name plus ".tandemix-new". The old generations stay where they are until the copy is done. Only then does a rotation run that puts the finished copy in place of the item. I looked at copying straight into the item and undoing the rotation on failure, but an undo can fail or never run if the process is killed. A staging name beside the item is on the same volume, so the final step is only renames. Before the copy I remove any staging copy an unfinished run left behind, and I drop the oldest generation, which probably needs DropOldestTopGeneration in the generations code. RotateTopGenerations also has to take the path of the new item.

The set counts as done only if the stop flag is zero, g_bCancel is clear, the run's failure count has not moved since before the copy, and the new item exists after FinishCopies has run. Otherwise I log that no generation is made and note a failure. The staging copy stays on disk, and the next run removes it. That comparison needs a failure count and not just a flag, so NoteRunFailure probably increments g_nRunFailures in the new RunState header. That header replaces the app globals, and ReportProgress with PROGRESS_* ids and IsProgressShown replace the dialog labels.

I want overlap judged by file identity (volume and index) and not by string compare, so that case, trailing separators, ".." and links cannot hide it. IsSameOrAbove walks up from a path by appending "..", stopping when the identity stops changing at a root. OverlapsSource refuses the set when the existing item is the source or above it. GuardWalk covers the case where the source sits at or above the destination. It hands BackupFolder the identities of the destination and the staging folder so the walk skips them.

There are edge cases. For a drive or share root source, the item can be the destination folder itself. So the root I pass to SetTreeRoots and FlushFileSystem is the folder holding the item, not plan.szDstFolder. A single-file source is copied into a staging folder of its own. After rotation that folder is empty and gets removed. Paths that overflow PATH_BUFFER while building the staging name go to ReportTooLong. Sets without top generations keep copying straight into plan.szDstFolder, but they also need FinishCopies. SetTreeRoots is cleared after every set.

Tests should cover several things. A cancel or failure part way through must leave every earlier generation byte for byte as it was, with the staging copy cleared on the next run. A destination given as a differently spelled path to the source must be refused with the result line. A destination nested in the source must not appear inside its own copy. Root sources must still flush and rotate correctly.